The Qwen2-VL and Qwen3-VL test suites each contain a near-identical loop that rewrites an MLX checkpoint into Hugging Face tensor names and patch-convolution layout. I want this conversion to live in one shared test helper, so a fix or a new model's test uses one copy.

Today each HuggingFaceNamesAndLayoutLoadTheSameModel test does the same work. It opens the source model.safetensors and applies two hard-coded name replacements. It permutes vision_tower.patch_embed.proj.weight from channels-last [out, T, kh, kw, C] to [out, C, T, kh, kw] through toFloat and addF32, and copies every other tensor raw. The only real difference between the two tests is the rename pairs. So the shared helper takes a source path, a target path and an ordered vector of (MLX, HF) string pairs. That header then needs <utility> for std::pair.

The helper must match the patch weight on its original key, before renaming, so the caller's renames can't hide it. Two things carry over unchanged. The permuted weight is always written as F32, and shape[2] is used for both kernel sides. After the move, both existing tests should still produce matching outputs for the original and converted directories.